The PUBLIC/EXTRN/MACRO name-list translation always builds the structured piece list for each item, as if GNU assembler output were selected. Only the GNU syntax writes its output from those pieces. For every other output syntax this is wasted work that is then thrown away, and it asks the expression translator for output nobody will use. Name-list lines should only build pieces when the GNU syntax is selected. Output for every syntax must stay exactly as it is today.

In translate_name_list, each item goes through translate_expression, which always receives &item_pieces. The code appends those pieces plus a "," text piece to pieces. For MACRO it also pushes the label as a text piece, and in the register-name error path it replaces item_pieces with the plain text. Next to this, the function keeps the string list, which receives label, each translated text and a comma. By the task's own statement, only the GNU syntax writes from the pieces, so for any other syntax the pieces are built and then ignored.

My fix is to gate on ctx.settings.gas at each point where pieces are produced. I pass nullptr instead of &item_pieces to translate_expression when gas is off. Since the call already takes nullptr for the preceding pointer argument, it should probably accept nullptr for the pieces one too, though I should confirm that. The other three spots get the same guard: the macro label push, the register-error reassignment, and the insert of item pieces with the comma. I keep one flag check at each site rather than restructuring the function into two paths, because the string list, data_name_put, the macro parameter handling and the error messages are shared and must behave identically in both modes.

The edge cases are the error paths. The register-name error still calls h8_register_name, so its effect on text still occurs for both syntaxes, and only the piece rewrite is skipped. Because list is built the same way as before, non-GNU output should be unchanged. A test should translate PUBLIC, EXTRN and MACRO lines, including nested macro definitions and a register used as a macro parameter. It should check that the output is byte-identical to current output under both the GNU and the default syntax.